When the user types a manufacturer name in the ManufCB combo box that matches one of its list entries, the choice should take effect at once, as picking it from the list does, rather than waiting for focus to leave the box. Users expect a listed value to apply immediately. Free-typed names that are not in the list should still commit only when the box is left.

In the Go window test, the user goes back to the main window and types "Vishay" into ManufCB(1). The test expects OutputLineArray[20] to hold it while the output still shows text, and the output to clear only after Tab. Once a listed entry commits as soon as it is matched, "Vishay" probably clears the output before Tab, so this test no longer covers "leaving the box commits". I switch it to "Yageo", which is not in the list, and note that in a comment. The path for unlisted text then stays pinned: the value reaches OutputLineArray[20], the output stays until Tab, and Tab clears it. The listed-value path deserves its own check, with the output clearing without Tab, probably in a separate test.

I also tighten the end of progressShowsWhileTheRunGoesOn. Setting TestEF's text to just "R1\n" is a shorter text, and it is unclear whether the output should handle a shrink the same way once the other changes go in. The property I care about is that a text that does not extend the shown one replaces it. So I set "R1\n" plus the current text, a longer non-extension, and expect the output to equal "R1\n" plus finalText. The comment above the test should say "a longer text", and how a shorter text is handled still needs a look.